The pass API still hands back how a comparison ended through an out-parameter status byte whose meaning (0 to 3) is known only by convention, and folder modes are bare integers. The test helpers that snapshot a pass's outcome should follow the typed result and status, so that test expectations read and compare by meaning rather than by magic numbers.

This test helper file keeps a PassOutcome holding the matched count and an int status. Snapshot takes the list, a count and a std::uint8_t status, which mirrors the old pass signature of an int return value plus a status byte passed by reference. The passes now return a PassResult that carries the count and a PassStatus enum, so Snapshot should take that result whole. PassOutcome::status becomes a PassStatus, defaulting to Completed. I could convert the enum back to int to leave the struct alone, but typed fields make mismatched expectations readable, and the defaulted operator== still works on an enum class.

One edge case is Describe. An enum class will not stream through ostringstream, so I cast it to int there. That keeps the printed number equal to the old byte value, since the enum values are fixed at 0 to 3. Every call site that calls ExactPass or SimilarPass with a status variable and passes it on to Snapshot probably needs rewriting to pass the returned result. Tests should still pin down the count and status for completion, the limit, and cancellation.